When a special event is finished with "skip the source's next occurrence" ticked, the new event is first stored with its own skip flag set. That flag is only cleared afterwards, in a separate write. If that write fails, the engine passes over the one occurrence the event was created for. The event should never be stored skipping itself. The skip should reach the source task only after a successful finish.

Today finishPressed() saves the special event with whatever skipNextTime the wizard holds. In the special-event wizard that field really answers a question about the source task. end() then calls moveSkipToSource(), which re-puts the event with skipNextTime zeroed and only then marks the source. So there is a window, and a failure path, where the event sits in the schedule table flagged to skip its single run. I'd rather never write that flag to the event at all than try to clean it up afterwards. In finishPressed() I take the flag off the task and clear it before m_editor.save(). If save keeps the wizard open, I put the flag back so the box still shows ticked. On success I record the answer in a new member, m_skipSource.

end() then keys on m_skipSource instead of re-reading task(). moveSkipToSource() no longer touches the event. The existing test gains a check that record 8 is stored with skipNextTime at 0 before end(). A new test removes the reserved record so the save fails. The wizard should then stay open with the box still ticked, and after cancelling, the source should be left unchanged.